The round-trip benchmarks compare request/reply between two queues against a plain two-socket request/reply loop. The plain loop's senders never wait for the receiver's close, but a confirmed queue send must. The comparison is therefore lopsided: it does not show how much of the queue's round-trip cost is simply the cost of confirmation. I want a second plain round-trip baseline in which each sender waits for the receiver's close, reported next to the existing unconfirmed one. The header comment should describe both.

Today BM_PlainRequestReply opens two listening sockets. A server thread reads each frame on serverFd and sends it back to clientPort with writeFrame, and the timed loop sends to serverPort with writeFrame and reads the reply on clientFd. Each writeFrame opens a new connection and, going by the header's one-way description, does not wait for the receiver's close. The one-way section already has a baseline that does wait, and writeFrameConfirmed appears to be that helper, but the round-trip section has no matching baseline. A queue round trip with confirmed sends pays for two close handshakes per iteration, and the plain baseline pays for none.

I don't want a second copy of the socket setup, the server thread and the teardown, so I'll turn the body into a helper, plainRequestReply. It takes the write routine as a plain function pointer with writeFrame's signature (port, payload), and that routine is used on both legs: the server's echo and the client's request. Both legs need the same discipline, or the result would be a mix that matches neither queue mode. A function pointer is enough because both writers are free functions with identical signatures, and it needs no template or std::function. BM_PlainRequestReply keeps its name and its registration with kIterations and UseRealTime, so its numbers stay comparable. BM_PlainRequestReplyConfirmed passes writeFrameConfirmed and is registered the same way.

I should check that writeFrameConfirmed really has writeFrame's signature and still works when called from the server thread while the client is blocked in readFrame. Shutdown works as before: shutting down serverFd ends the server's readFrame loop. One thing to watch is a confirmed write that blocks until the peer closes after the listener has gone away during teardown. The last reply should be fully read before shutdown, since the loop always reads the reply. Finally, the file header needs to say the plain round trip is run with and without each sender waiting for the receiver's close.